Building a job's row for the job list runs the job's settings lookup twice: once for the row itself and once again inside the output-options computation. Rows are rebuilt on every progress report, so this duplicated work should go, and the options the row shows must stay the same.

Right now jobRow calls jobSettings(job) for its own fields and then calls outputOptionsFor(job), which calls jobSettings(job) a second time before turning the CurrentSettings into a TOutputOptions. jobSettings probably walks the preset's lists to build the fields, and jobRow runs on every progress update of a job, so each report pays for that lookup twice. I can't just have jobRow skip its own lookup, because it reads fields from f directly as well as from the options.

I'll move the body of outputOptionsFor into a helper in an anonymous namespace that takes the job together with an already-computed CurrentSettings. outputOptionsFor keeps its signature and becomes a one-line wrapper, so existing callers are unaffected. jobRow hands its f to the helper. Passing f in is simpler than caching per job, because a cache would go stale if the job's preset changed. A test should check that jobRow's option columns still match outputOptionsFor(job), including the stream-copy video codec path.